The two refusals shown when a write is attempted before every switch or every LED and backlighting choice has been clicked are written out separately in the editor form and in the command line. They should come from one shared place so the two front ends cannot drift apart.

Today Form1::WRITE_CONFIG_Click passes kSwitchesIncomplete or its file-local kLedsIncomplete to refuse_write, choosing between them with error_flag == 1. Meanwhile incomplete_selection in the command-line code rebuilds both sentences as inline QStringLiteral text, picking one with kFunctions[f].incomplete_error == 1. Any wording fix made in one place would be missed in the other. StatusTexts already holds the panel conversation's fixed messages, such as out_of_range and corrupted, and these refusals belong with them because refuse_write is what shows them. Putting them there is simpler than creating a new shared header.

I'll add switches_incomplete and leds_incomplete to StatusTexts and point both callers at them. The command-line file will then need to include panel/panel_conversation.h. The text must stay exactly as it is, including "LED'S". I still need to check where kSwitchesIncomplete is defined, because it can probably be dropped as well. A test should confirm that incomplete_selection returns strings equal to the StatusTexts values in both branches.